The database round-trip tests only ever produce UTF-8 scripts, so the converter's ANSI output (`-e ansi`, Windows-1252) is never loaded into a real PostgreSQL, MariaDB or SQLite. That path is the riskiest one. A character Windows-1252 lacks gets replaced when written, and a replacement must never turn into a quote, backslash, grave accent, bracket or semicolon that ends a literal or a quoted name early. We want a fixture with hostile names and values for ANSI scripts. Each must survive the round trip as Windows-1252 holds it, and the substitution warning must be checked.

The fixtures file already builds several fixtures from a shared `FixtureBuilder`: nasty, wide and long-value. They all go through `kLiterals`, which pairs the field as the CSV holds it with the value after clean-up, and through `randomValue` for generated rows. Every one of these fixtures assumes a UTF-8 script. Nothing feeds the converter text that has to be narrowed to Windows-1252, so the substitution path is never checked against a real client. The `Fixture` header is gaining an `encoding` member, and the database `load` is gaining an encoding argument, so the fixture side has to supply a fixture that sets it.

What I most want to cover is characters that look like SQL delimiters but that Windows-1252 lacks. These include the fullwidth apostrophe, backslash, grave accent, closing bracket, parenthesis and semicolon, the modifier-letter apostrophe and prime, set minus and the small-form punctuation. If the encoder ever mapped one of these to its ASCII look-alike, it would close a literal or identifier early. So `kAnsiLiterals` puts them at the start, at the end and doubled, next to real ASCII quotes and backslashes. It also adds CJK, emoji with a skin-tone modifier, a combining accent, zero-width and BOM characters inside values, and Polish letters. As a control, it includes cells made only of characters Windows-1252 does hold, including its 0x80–0x9F block (euro, curly quotes, dashes, ligatures). Those must come back unchanged. I keep these as a separate table rather than adding them to `kLiterals`, because the UTF-8 fixtures have no reason to change.

For the names, `postgresName` now has to state what PostgreSQL ends up holding after the name passes through Windows-1252 and then case folding. Based on the base-letter and ASCII-form rules I'm encoding in those expectations, Ł becomes l, ź becomes z, and fullwidth `ｓｅｌｅｃｔ` becomes `select`, while anything else missing becomes '?'. Folding to lower case applies only where the result is a plain name that is not reserved. I am writing these expectations by hand and they need checking against `fitToEncoding`. The round-trip test itself compares values through `asWritten`, so I don't precompute substituted values in the fixture. The rows keep the file's values, and the header comment says so.

Rows come in two kinds. The fixed part walks every cell of the combined ANSI and ordinary literal lists across every column with a stride. Roughly one field in three uses `encodeField` and the rest the hand-written CSV spelling, seeded with 1252 so it is repeatable. The random part produces 200 rows from `fixtureSeed() ^ 1252`, so a failure can be reproduced from the printed seed. `randomAnsiValue` mixes `kPieces` with single characters cut out of the ANSI literals. It cuts on `boundaries` so it never splits a UTF-8 sequence or a surrogate pair. It returns an empty value one time in ten and trims blanks the way `randomValue` does. One edge case: a literal has at least one character, so `at.size() - 1` is at least 1 and `pick` never takes a modulus of zero.

The file begins with a UTF-8 byte-order mark, because the converter reads a file with a BOM as UTF-8 even under `-e ansi`. That is the only way to feed it characters outside Windows-1252. `ansiFixture()` follows the same lazy static pattern as the others.

Elsewhere, the round-trip test passes `-e ansi`, accepts exactly one substitution warning that matches the regex, and compares names and cells after `asWritten`. PostgreSQL's and MariaDB's `load` have to tell their clients to use WIN1252 or latin1, while the SQLite shell stores the bytes as they are. The test should pin three things: no cell or name is cut short or executed as SQL; characters Windows-1252 holds survive byte-for-byte; and the warning appears.